In the item properties dialog, the label beside the cell padding field reads as if the field set a colouring, so users misread what it changes. The label should name cell padding, keep its keyboard accelerator, and focus the padding field when that accelerator is used.

Today the dialog built by TfrmDVItemProp labels the cell padding spin box, seCellPadding, with text that describes a colouring. The field itself is right; only the label is wrong, probably copied from a neighbouring colour label and never updated. I could rename or move the field to fit the label, but the field and what it sets are correct, so the label is what changes. Its text becomes "单元格边距(&C):", and its buddy must be seCellPadding so that Alt+C focuses the padding field. I still need to check that no other label in the dialog already uses C as its accelerator.

The test needs to find the label reliably, so I look it up by the object name lblCellPadding. If the label does not carry that name yet, it needs one. The test then checks the exact label text and that the buddy is seCellPadding. This covers both the text users see and the accelerator behaviour, and it fails early if the label cannot be found.